The "Documenti" command in the main window does nothing yet. It stays disabled, and pressing Enter in the owner grid or the search box opens nothing. Users need it to open the dossier of the selected owner: their units, total surface and rooms, under a caption with the name, birth date and tax code. Repeated use should reuse the same window.

The program also needs a hand-off mode for when it is started with the argument "S". In that mode it reads the taxpayer request in rsuter.txt in the exchange folder, finds that taxpayer, and shows their dossier with the roll panel and the declared surface. Then it ends.

Right now `creaAzioni` disables `Documenti1` in the same loop as `Parametri1`, `Cerca1`, `Stampa1` and `Verifica1`, because the windows behind them were left for later work. The test for Enter opening the documents gets around this. It enables the action by hand and connects a spy that collects `soggetto()` names, so it only proves that the action fires. With the dossier window now available, the action has to do real work and the test has to check what the user actually sees.

In the main window I take `Documenti1` out of the disabled loop and connect it to a `Documenti1Execute`. That method creates the `TfDocumenti` once, lazily, with the main window as parent, and reuses it afterwards. It sets `NumSoggetto` from the current row, or to 0 when the list is closed or empty. It builds the caption "Documenti relativi a " followed by Denominazione, NData and CodFisc, joined by " - ". It resets `Tag` to 0 and runs the window modally. The field reads stay inside the wait cursor, and `exec` comes after it. The hand-off mode hooks into `FormShow` when `ModalitaS` is set. `main` sets that flag from the first argument, upper-cased and compared with "S". If the request file is missing, the read error just means ordinary use and nothing else happens. Otherwise the program stores the declared surface in `SuperficieRuolo`, opens the dossier if the taxpayer is found, and then asks to end. Ending goes through an injectable `terminaApplicazione` rather than a direct quit, so a test can watch it without the event loop stopping.

Because the dialog is modal, each test needs something that closes it. I schedule a zero-delay timer that polls `QApplication::activeModalWidget()` and retries up to a bound while the dialog has not appeared. Once it finds the dialog, it records the owner number, caption, roll-panel visibility, the roll, total and assessable labels, and the number of units, then rejects it. A generation counter, bumped in `cleanup`, makes closers left over from an earlier test do nothing. After the first Enter in the box, the modal dialog has taken activation. I restore the main window as active so the grid can get focus again.

Several edge cases need to be pinned down. With an empty list, the dossier has owner 0 and the caption has only separators: "Documenti relativi a  -  - ". Outside S mode the roll panel stays hidden. In S mode it shows even without a request file, with roll 0. For the request itself, the test covers a match by name and date, a match by tax code, and no match, where no dossier opens but the program still ends. It also covers S mode with no request, where the program does not end. The surface field "   120" must give 120 and "120   " must give 0. That depends on how `Richiesta::analizza` reads the field, which I still need to check.

I also want the dossier window covered on its own terms. Owner 7 has two units of 60 and 41 m², so the total should be "101" with two units. The search button should be enabled only when `Tag` is 0, and disabled while no cadastral search window exists. I make it testable by stubbing `apriRicerca`. For the room grid, the panels should show surface, height and max height, and the room description, which is empty for code G. The first panel should be selected, and moving to the fifth room should bring up the next row of panels.

Finally, the earlier test's assertion that `Documenti1` fires on Enter is replaced by checks on the two captions and on owner 104. I also check that triggering the action again returns the same `fDocumenti()` pointer.